Copying an image that needs no print is slow today. Every byte passes through this process in 64 KiB pieces, even when no hash is wanted. When no print is needed, the kernel should copy the file directly. If the kernel cannot copy between the two files, the ordinary copy must still work.

CopyImage currently opens the target, makes it owner read/write, and then loops over read() into a 64 KiB buffer, hashing and writing each chunk. When final is false the print is not needed, so I can hand that case to copy_file_range in 1 MiB requests until it returns 0, and only then mark the copy done. The read loop is then guarded so it runs only if the kernel path did not finish. I am not switching to sendfile or mmap. copy_file_range can share extents on filesystems that support it, and the existing loop is already a fallback.

I use explicit offset pointers, so neither fd's file position moves. That matters for the edge cases. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP or EINVAL fall back to the read loop, but only while from is still 0, because then nothing has been written and the fallback starts clean. Any other error, or a fallback errno after partial progress, returns errno. I call JournalFaults::Point() on each pass so fault injection can reach this loop. Tests should check byte-identical output on the kernel path, the fallback across filesystems, and that final copies still go through the hashing loop.